A packet from another process whose window handle is zero still gets handed to PostMessageW by the listener, instead of being dropped. Only packets aimed at one of our own real windows should be delivered. Stray or malformed traffic must not produce messages on the receiving side.

In Listen, bytes from another process pass several checks before delivery. The read must be exactly packet-sized, carry kPacketMagic, and have a message that MayCrossProcess allows. The handle must then be neither a remote window nor DesktopHandle(). A zero handle probably fails none of these tests: IsRemoteWindow presumably says no for it, and it is not the desktop. So we call PostMessageW with a null HWND. With Win32 semantics, that means posting to the calling thread's own queue rather than to any window. A foreign process could therefore put a thread message into the listener's thread, which is not what the filter intends.

The fix is to reject a null hwnd in the same guard, before the other handle checks. I am not teaching IsRemoteWindow about zero because other callers may depend on how it treats null, and that still needs a look. A test should have a second process send an otherwise valid packet with hwnd zero and confirm that nothing is posted. It should also confirm that a packet aimed at a real local window still arrives.